The driver interface is gaining a domain-wide broadcast request and a wait for incoming messages, but the request-counting wrapper hides both. Code that goes through it is told they are not supported even when the library underneath carries them. Both should pass straight through.

RequestCountingLibrary wraps another DriverLibrary (library_) and forwards the Vk calls, counting the requests it sends to devices. The interface now has two extra virtuals whose defaults return kVkNotSupported. This wrapper overrides neither, so it falls back to those defaults. Anything wrapped by it loses the broadcast and the message wait, even over a LonDriverLibrary that supports them.

I forward both calls with their arguments unchanged. I pass onResponse through as is. waitMs goes to WaitForMessage by reference, so the time left still flows back to the caller. I do not count the broadcast. The counter is about requests to single devices, and a broadcast may be answered by any number of devices, or by none. Counting it once, or once per answer, would skew that meaning. Should the wrapper's counter ever need to see broadcasts, that is worth a separate look.

A test should wrap a library that supports both calls and check three things. Responses reach the callback. The request count stays where it was. The remaining wait is written back. Status codes from the inner library, including kVkNotSupported on a Layer 5 interface, should come back unchanged.